When the line viewer opens without a line file, its set-up stops early. The window then shows a broken arrangement, with the bars not sitting at the window's edges. It should still look orderly even with nothing to show: the top toolbar at the top, the status bar at the bottom, the second toolbar directly above the status bar, and an empty area in between.

TformaVisorLinea's OnCreate handler fails when there is no line file, so it returns before finishing. My inference is that the docking of ToolBar1, ToolBar2 and StatusBar1 depends on that later set-up, which is probably why the bars end up out of place. Panel2 is the content area and should stay hidden here. The fix is to arrange the bars in a way that does not rely on OnCreate finishing. Moving them inside the handler's success path would not help, because that path never runs in this case. I still need to check where the current layout code sits.

The test creates a viewer without a line file and checks that runHandler(OnCreate) reports failure. It then shows the window, waits for it to be exposed, and checks the layout. Panel2 must be hidden. ToolBar1 must start at y 0. ToolBar2's bottom edge must meet StatusBar1's top edge exactly. StatusBar1's bottom edge must be the window's height. These exact comparisons catch any gap between ToolBar2 and StatusBar1 or below StatusBar1.